Two test fixtures built on the drawn-score testing base, the marks-under-music tests and the marks-keep-clear tests, each carry their own identical code. Both turn a drawn line into its box, and both gather each wedge's two legs into one box. The copies can drift apart. The test base should offer this once so that every fixture finds wedges and line boxes the same way.

Today MarksUnderMusicTest and MarksKeepClearTest each define a static BoxOf. It widens a segment's extent by half its pen width on every side. Each also has a Wedges() loop. That loop takes lines drawn with kWedgePen and merges a line into an earlier box when both the left and right edges lie within 1 unit. Otherwise it starts a new box. The copies match, and only one explains why the legs meet. I'll move both onto DrawnScore. LineBox becomes a static function, since it needs no drawn state. WedgeBoxes takes the pen width as an argument and returns plain NVRects. Each fixture keeps its own kWedgePen constant and its own Drawn labels, so the shared code stays free of those.

The merge rule has to stay exactly as it is: match on left and right edges within 1 unit, and merge into the first match. The tuplet brackets and the stray-line check then call LineBox. The shared file needs <cmath> for std::abs. The existing wedge tests should pass unchanged, and they pin the behaviour.